The bridge tests have a small helper that sends standard error into a file while it lives and can wait for text to appear there. It is private to that one test file. The command-dispatch tests now need the same ability, to check what the worker pool writes when a task throws. That capture should be available to any test rather than written out again in each file.

Today the bridge test file defines StderrFile in its anonymous namespace. It flushes stderr, saves fd 2 with dup, opens a file in its own TempDir and dup2s it over fd 2, then puts the old descriptor back in the destructor. It offers text(), which reads the file, and wait_for(), which polls up to 500 times at 10 ms intervals for a needle. The class works, but nothing outside this file can use it. A second copy inside the dispatch tests would drift from this one, so I am moving it into a shared support header, support/stderr_file.h, in the testing namespace next to TempDir and read_file.

In this file that comes down to including the new header, adding a using for testing::StderrFile and deleting the local class. Existing uses stay as they are. The includes the class needed (fcntl, unistd, thread, chrono) may become unused here. I still need to check whether other code in the file uses them before I trim anything, and the header has to carry its own includes.

The behaviour has to stay exactly the same, because the worker-pool test compares err.text() against an exact string. So the flush on entry and on exit must stay. I also need to confirm that the header compiles on its own and that nothing else in the project defines a clashing StderrFile in the testing namespace.